A production run of the programmer dialog (mode 2) leaves nothing behind. Once the dialog closes there is no record of which serial numbers were written, which passed or failed, at which step, or with what image and checksum. While it is open, the operator cannot see how many runs have passed or failed. I want every run that actually runs a step, a refused serial number included, to add a line to a CSV log in the settings file's folder. I also want a visible tally for the current opening and an easy way to reach that folder. A log that cannot be written must be reported without spoiling the run.

Today cmd_run_Click returns at once when neither WRITE nor VERIFY is checked. Otherwise it disables RUN and OK and holds one link exchange for the whole run. It builds a session::RunRequest from the check boxes and the serial box, then calls session::production_run. The outcome lands on lab_pass, lab_pass_sn and the auto message box, and nothing else keeps it. The dialog's tests cover the opening per mode, the checksum, the serial box, runs that send nothing and the closing rule, but no record of runs, because none exists.

The plan is to append one CSV line per run to production_log.csv in ctx.data_folder, the folder of the settings file, with a header written only when the file is new. A run that sends nothing still counts if a step was asked for. A serial number of -1 with WRITE checked is refused and logged as FAIL with the failed step "Serial No.". A run with neither step ticked still returns before anything happens, so it adds no line and no count. Under the auto frame's existing grid I add a new row with a runs label, "Runs: N passed, M failed", counted per opening, and a "Log…" button. The button's tooltip is the native path of the log file.

A failed write needs care. The run holds the link exchange, so a message box cannot pop up in the middle of it. I scope the exchange in its own block and carry any log failure out in a std::optional. The Critical box "Can not write <path> : <reason>" then appears only after the run has ended. The run still finishes normally: its verdict and its count stand, and RUN and OK come back. A second failure in the same opening stays quiet, but a fresh opening tells it again. Otherwise an operator working through a batch would have to dismiss a box on every unit.

The "Log…" button opens the folder, not the file. The desktop may have nothing registered for .csv, and the folder is what the operator needs to copy the file out anyway. I make the opener a std::function member, open_folder, which defaults to QDesktopServices::openUrl on the local folder. Tests can swap in their own, so no file manager starts during a test run. When the opener reports that it could not start, the dialog says "Can not open <native folder>".

In this test file, the fixture needs a QTemporaryDir set as vc.ctx.data_folder so that every test writes its own log. It also gets a helper that reads the log back as lines split on "\r\n", and a refused_run helper: serial -1, WRITE checked, RUN clicked. That gives a failed run without any traffic, which suits this file because it has no generator. The header comment should mention the new subjects.

The tests should pin down several things. The label starts at zero and counts only runs that ran a step. A new opening resets the count while the log keeps growing under a single header starting "Time,", with three refused lines after two openings. The button reads "Log…", sits in fra_auto and carries the path as its tooltip. Clicking it passes exactly the data folder to the opener, and a failing opener produces the "Can not open" text. For the unwritable log, I make a directory named production_log.csv. Across two openings of two runs each, the verdict, the serial number, the message text, the count and both buttons still come out as before. Exactly one Critical box appears per opening, starting with "Can not write" and the path, followed by a non-empty reason from the system. Closing then returns the mode to idle. The full line format against the generator belongs in the end-to-end tests.